Every value control (slider, text slider, popup, pull-down menu, dial) carries its own copy of the same wheel and arrow-key editing logic: check the binding, compute the step, write the value, accept or ignore the event. These copies can drift apart. They should share one behaviour so that a fix applies to all controls.

Today each control's wheelEvent checks isBound(), calls ControlSupport::wheelStep with its shown value, writes the result, and accepts the event, or else ignores it. Each keyPressEvent does the same with keyStep, bounded by minimum() and maximum(), and falls back to the base class handler when no step happens. CDial routes its write through a one-line edit() wrapper around writeValue. The controls also differ in where the current value comes from: value() for some, m_value for the popup and pull-down menu.

I plan to add a wheel helper and a key helper in the control-support header. Both take the event, the control as a TMemProxy, and the current value, and both report whether they made an edit. The wheel helper ignores the event itself, which lets wheelEvent become one call. The key helper returns false and leaves the event alone, so each control still forwards to its own base handler, QWidget or QLabel. The popup and pull-down menu keep their special keys ahead of the call. The dial's edit() wrapper then does nothing useful, so it goes, and its drag path calls writeValue directly. The support source needs tmemproxy.h. Tests should check three cases: an unbound control ignores a wheel event, a turn of less than a notch is ignored, and a key step stays within the proxy's minimum and maximum.